The launcher reads its embedded archive by reopening itself through the absolute path derived from argv[0]. That path can be wrong or point at a different file than the one actually executing. The archive and launcher kind should always come from the running executable itself.

Today the archive reader in LauncherFile::loadIndex opens settings().launcherPath, which main builds with AbsoluteExecutablePath from argv[0]. getLauncherKind also reads the kind from that same path. If argv[0] is misleading, for example after the binary was replaced or renamed while running, or when it was started through a link, we read the wrong file or fail with "Cannot open launcher file." Something like /proc/self/exe always names the file that is really running. I don't want to overwrite launcherPath with it, though. That value is still the identity of the launcher and is compared by path in getLauncherKind. It also feeds origLauncherPath and origLauncherDir.

So I'll keep a separate runningFile in LauncherSettings, set from RunningExecutableFile() in main, and use one helper to pick it. When it is empty, say on platforms without such a handle, the helper falls back to launcherPath. getLauncherKind only swaps the file it reads when the path is the launcher. Its cache stays keyed on the logical path. A test should pin down the fallback when runningFile is empty, and that index loading works when launcherPath differs from the real file.